The Options menu has word suggestions but no way to have misspelled Odia words marked as one types. There is also no way to see or edit the user's own added words. Users want a toggle for spell checking and a place to review, add and remove their own words. Both should persist like the other options.

Right now buildOptionsMenu in frmNotePad adds Word Wrap and Word Suggestions as checkable actions, then a separator and the text-size items. The document window is where spell marks and a My Words editor would be reached, so the menu needs two new entries. I'm putting them right after Word Suggestions, before the separator, because they sit with the word features. "Check Spelling" is checkable like its neighbour, since the option-toggle table drives it the same way Word Suggestions is driven: it binds a setting, an AppState field and the action, and the callback calls setOn on the window's SpellMarks. "My Words..." is a plain action. The ellipsis signals that it opens a dialog.

The two members must be declared in the window header, initialised to nullptr. frmMDI connects mnuOptionsMyWords to EditUserWords when it creates each document window. Tests should check that the toggle flips and keeps the spell marks in step. They should also check that My Words goes through the UiServices editUserWords dialog, and that cancelling leaves the word list unchanged.